Measuring text is slow under Wine. Button captions, labels without a size, and text view fonts each fetch a window's or the screen's device context before they measure, and each of those fetches costs a round trip to the Wine server. Layout and font measuring should avoid those trips and give the same results as before.

Right now TextViewPeer::measureFont and LabelPeer::applyBounds call GetDC on their own handle, and ButtonPeer::nativeFont calls GetDC(nullptr) before its caption-fitting loop. After measuring, each releases the DC. Under Wine, getting a window's or the screen's DC goes to the server, so every measurement pays that cost. The measuring only selects a font and reads metrics or a DT_CALCRECT rectangle. None of it draws, so a memory DC compatible with the screen should work just as well. I'll create one lazily with CreateCompatibleDC(nullptr), keep it on WindowHost next to the font and brush caches, and delete it in the destructor.

One shared DC for the program is fine as long as measuring stays on one thread, which it probably does, though I should check that DeviceThread never measures. Each caller still restores the old font with SelectObject, so nothing stays selected between uses. Callers must stop calling ReleaseDC. A test should confirm that line height and label sizes match what they were before.